Writing cases from another language, such as R or Python, costs one foreign call per case through vexaWholeCaseOut, and on large files that overhead dominates. Add a call, vexaWholeCasesOut, that writes many cases from caller memory in one go. It should report how many cases were written, including when a failure cuts the run short. It should reject a negative count and a missing buffer with the usual write failure, and it should refuse to run before the header is committed.

Today vexaWholeCaseOut looks up the handle for data access and hands one buffer to the writer's WriteCase, then resets the case state to kNoCase. The read side already has a batched vexaWholeCasesIn reporting a count, so the write side should mirror it. I'll loop over numCases records, stepping by the case size. That size is SlotCount times 8 bytes from the dictionary, which should equal vexaGetCaseSize. The loop goes inside the same Guarded wrapper with kFallbackWrite, so errors map the same way as for the single-case call. A negative count throws invalid_argument, and that ends up as VEXA_E_FILE_WRITE under the fallback. That is what the header comment should promise.

casesWritten is zeroed before Lookup runs, so even a call refused for an uncommitted header reports 0. It is updated after each successful WriteCase, so a mid-batch failure leaves the count at the cases before it. I call Required on casesWritten too, so a null pointer is refused. The declaration and its comment go in the public header.

The test should pin down several things. A zero count succeeds and reports 0. A batch followed by a single-case write reads back byte-for-byte in order. The call is refused before the header is committed, and it is refused for a negative count and for a null buffer.